Controls can now be linked to actions, but nothing ever asks an action to refresh its state. So a linked button's enabled state or caption stays stale until something else changes it. The application should bring every action's controls up to date on its own whenever the message queue is idle, as actions are expected to behave.

Right now TApplication::HandleMessage tries ProcessMessage and calls WaitMessage if nothing was pending. Controls already take an action's caption and enabled state through ActionChange, and TCustomAction::UpdateAll is the entry point for refreshing every action. But no code in the message loop calls it, so update handlers never run. The natural moment is the idle point: the queue is empty and we are about to block. I will return early when a message was processed, and otherwise call UpdateAll before WaitMessage. I am not putting it in ProcessMessages, because that would run the updates after every pumped batch, even in the middle of modal loops, which is more often than needed.

This file needs the Actions.h include. Because the update runs before the wait, a change made by an update handler shows up before the thread sleeps. Whether that change can post messages that wake the loop straight away still needs a look. A test should check two things: a control linked to an action whose update handler toggles Enabled follows it after an idle pass, and no update runs while messages are still being processed.